At login the client deletes the account's disconnect marker, and at disconnect it writes the marker. Both steps ignore failure. When the marker can't be removed or written, for example because a folder sits at its path, nothing in the interactive trace shows it. The monitor and the Backup page then read a stale or missing marker, and no one can tell why. Each failure should be traced with the marker's path.

Right now onSuccessfulLogin calls QFile::remove on UserFiles::path(kDisconnectMarkerPath, userName) and discards the result. didDisconnect calls TextFile::write(marker, "1") and also drops the result. The plan file in setUserData is written the same way. I'm putting the marker's removal, creation and presence check behind one DisconnectMarker owner that returns a boolean and fills an error string. Both controller call sites will then pass that error to the interactive trace through QLBackupProgressLogger. I prefer this over adding ad-hoc checks at each call site, because the test for the shared file owners also needs a single reader (isThere) that provably writes nothing. The error text has to name the path, so a support log can point at the exact file.

The test for this controller creates a directory where the marker belongs by writing a file inside it. A plain remove fails on that directory, and so does making the marker. The test then logs in as "plain" and expects the trace to contain "the disconnect marker <path> could not be removed". Next it calls DisconnectAccount and expects "the disconnect marker could not be made at <path>". The trace lambda flushes the logger before reading the trace file, because otherwise the entries might not be on disk yet. The tests should check that the trace contains those substrings and nothing stricter.